On Windows, the serial port list comes back in whatever order SetupAPI happens to enumerate devices. The first entry becomes the default choice, so a child plugging in a USB board often finds a built-in COM1 or a Bluetooth link preselected, and names sort badly as well, with COM10 ahead of COM2. The list should put USB-attached ports first, then Bluetooth and anything unclassified, and built-in UARTs last, with names in natural numeric order inside each group. That way the board is the obvious default. Separately, a failed second UTF-8 conversion of a name should yield an empty string, not a run of NUL bytes.

Right now listSerialPorts walks the device info set, reads a port name and a description for each device, drops entries missing either, and returns the rest in enumeration order. Nothing records how a device is attached, so the shared ordering code has nothing to sort on. The header now gives PortInfo a kind field that defaults to Other, and it has an orderPorts that groups by kind and then compares with naturalLess. On this platform the job is to fill in kind and call orderPorts before returning.

To classify a device I'll read two registry properties through SetupDiGetDeviceRegistryPropertyW: SPDRP_ENUMERATOR_NAME and SPDRP_HARDWAREID. An enumerator of "USB", or a hardware id starting with "USB\", means Usb. An enumerator starting with "BTH", or a hardware id starting with "BTHENUM\", means Bluetooth. If neither property can be read, I return Other, because I'd rather not push an unknown device to the bottom. Anything else, such as ACPI or PCI UARTs, is BuiltIn. All comparisons are case-insensitive through _wcsicmp and _wcsnicmp, so I need <cwchar> and <string>. The hardware id is a REG_MULTI_SZ, and its first entry is enough for this check. Other types get an empty result.

The buffer is a zeroed fixed array of 512 wchar_t. I pass sizeof buffer minus one wchar_t as the size, so the final character always stays a NUL terminator even if the registry value fills the space. If a value is too long the call fails and I get an empty string, which only weakens the guess about the kind. I could do a two-call size query instead, but that adds noise for strings that are short in practice.

I'm also fixing narrow. It sizes the string with a first WideCharToMultiByte call, and then it ignores the result of the second call. If that second conversion failed, the code would still resize to needed - 1 and return a string of NULs as a port name or description. I'll use the second call's return value: 1 or less means return empty, and otherwise resize to that count minus one. An empty name or description already causes the entry to be skipped, so a failed conversion now drops the port cleanly.

I'm calling orderPorts after SetupDiDestroyDeviceInfoList so that a partial enumeration gets sorted too. The shared tests already cover the ordering and naturalLess: COM2 before COM10, USB first, built-in last. Testing the Windows classification would need a real device set, so it probably stays a manual check: a USB adapter should come first, and COM1 should come last.